Projects can now be opened from and published to a team server, and such a server may ask for a password. Today the desktop app gives the user no way to enter that password, so opening a password-protected server project cannot proceed. The user should be prompted with the server named, and told plainly when an earlier password was refused.

The prompt interface currently has only askPassword and askNewPassword, and both concern the project file password. LoginDialogPrompt implements them with TLoginFrom in Enter or SetNew mode. Server access needs a separate question, because the user has to know which server ("host/database") is asking. I'm adding a virtual askServerPassword(serverName, retry, entry) to the interface with a default that returns false. With that default, prompts that cannot ask, probably headless or test ones, behave as if the user cancelled, and they don't need to change. LoginDialogPrompt overrides it and reuses TLoginFrom in Enter mode rather than adding a new dialog.

The title reads "请输入服务器密码". Label1 says the server requires a password, or, when retry is set, that it refused the password. Both messages name the server. A cancel returns false and leaves entry unchanged. The header needs the matching override declaration. A test should check the default's false return, and that retry selects the refusal text.